The PGN reader keeps its per-text state (line numbers, end mark, whether the bracket box was shown) in one hidden process-wide object. Two reads cannot run at once, not even on separate threads with their own ModelContext. Each caller should own that state, so that independent reads, such as building the explorer database, do not interfere.

Right now Do_FilePGN gets its session from a function-local static behind TheSession(). Every caller shares it, and the header says outright that the reader is not reentrant. It calls session.Begin with the text and a flag that resets when a full read or scan starts with *gameCount 0. That hides the problem for strictly sequential use, but it cannot protect two readers running at the same time. The fix is to drop the static and make the session a required reference parameter. A thread-local or a mutex would keep the hidden global. An explicit argument makes ownership visible and lets a reader keep its session alongside the text it reads.

The explorer database loop creates one session for its whole collection, so line numbers and the end-mark warning stay consistent across its games. Every other caller needs a session too. LoadedCollection gets a pgnSession member that load and rollback both use, and tests and helpers declare locals. The header comment should now say that calls sharing a session must not run at once. A test should check that two interleaved reads with separate sessions keep their own line numbers and end-mark warnings.